Fetching a large VLESS subscription stalls the app's window. The body can run to megabytes, and every step that grows with its size runs on the same thread as the UI. That covers inflating the compressed body, decoding it, scanning its top lines for metadata and, when no servers parse from it, searching the whole text and its base64 reading for provider links. While this runs the interface freezes. The fetch should produce the same servers, links and metadata as it does now, and the window should stay responsive however large the subscription is.

Today payloadFrom calls decodeSubscriptionBody on the raw response bytes with the content-encoding header, all on the calling thread. It then hands the decoded body to m_reader.parseMetaFromHeadersAndPayload, which reads the body's top lines through extractMetaFromPayload and merges the result with the headers and the remote info. In fetchWithin, when the parse yields no servers, an immediately invoked lambda runs extractProviderUrls over the whole body. It keeps at most kMaxProviderLinks candidates that differ from the address just fetched. The parse already goes through a worker, but decoding, the metadata scan and the link search do not, and each of them scales with the body.

I want to move those pieces onto a worker using the project's runOffThread helper and co_await the result. For the link search this is simple. The lambda takes copies of payload.body and address instead of capturing by reference, since it may outlive the coroutine frame's current state while running elsewhere. It returns the same filtered list as before. For payloadFrom, decoding and the metadata scan belong together because the scan needs the decoded text. So one worker job returns both the body and the optional meta from the body. The header-driven parts stay on the calling thread because they are cheap: the remote-info header and the web-page profile URL.

That means the reader needs an entry point that accepts body meta read elsewhere. I'd add parseMetaFromHeadersAndBodyMeta. The existing parseMetaFromHeadersAndPayload becomes a thin wrapper that calls extractMetaFromPayload and forwards, so other callers keep the same behaviour. The worker captures m_reader by value rather than through this, so it does not touch the fetcher from another thread. That assumes the reader is cheap to copy and that extractMetaFromPayload does not depend on shared mutable state; this needs a quick check. The response bytes are captured by copy, which is probably a cheap implicitly shared QByteArray.

Tests should confirm the outcomes are unchanged. A gzip-encoded body should still decode to the same text. Meta found in the body's top lines should still merge with header meta exactly as the old single call did, with headers and body keeping their precedence. An empty parse should still produce candidates that exclude the fetched address and stop at kMaxProviderLinks. The old parseMetaFromHeadersAndPayload should give identical results to the new split path.